The SGI and PCX row readers each keep their own private copy of the same argument check: a file, a staging pointer to an allocated buffer, and positive width and height. The duplicates can drift apart as more decoders are added. One shared definition of what a row decoder into a staging buffer needs is wanted, so that every reader rejects bad arguments the same way.

Right now the SGI reader has a file-local Valid in its anonymous namespace, and the PCX reader has an identical one. Both check that file is non-null, that staging and *staging are non-null, and that width and height are greater than zero. Every public entry point (VEK_ReadSgiGrey/Rgb/Rgba and the PCX family) calls it first and returns VEK_IMAGE_ERR_FORMAT on failure. The logic is duplicated word for word, and the name Valid is too generic to show what it checks.

I'll put one inline VEK_StagingArgsValid in the shared header next to VEK_AllocStaging, since the check is about that buffer, and delete both local copies. Keeping it inline in the header avoids a new translation unit and matches how small the check is. I'm not folding in PCX8's extra palette check, because that applies to one reader only and stays at its call site. Behaviour must not change, so the condition stays exactly the same. A test should confirm that a null file, a null staging pointer, a null *staging, and zero or negative width or height each still give VEK_IMAGE_ERR_FORMAT for the SGI and PCX readers. Other decoders with similar local checks probably deserve a look too.